When the desktop app runs with the virtual drive and no hardware, the drive answers instantly, so what a user sees is unrealistically fast and hides how the program behaves on a real line. The application should pace the virtual drive like a real 19200-baud line, while tests keep instant answers.

Today DesktopApp registers the "virtual-drive" port with a factory that just builds a VirtualDriveTransport on m_virtualDrive. Its byte time stays at the default of zero, so every reply arrives at once. The transport can already pace bytes through SetByteTime, but nothing in the app ever calls it. Tests rely on the instant default, so I can't just change the transport's default. Instead I'm giving DesktopApp a SetVirtualDriveByteTime setter that stores an m_virtualByteTime member, zero by default. The port factory will pass that value to each new port. Because the value is read when a port is created, a change only affects ports opened afterwards, and I'll say so in the comment.

In main, the app will set the real line's pace right next to SetRealTime. The 11-bit-at-19200 byte time is currently written out by hand in at least one other place, the kByteTime constant near the monitor channel code. I'll move it into a single kLineByteTime constant on VirtualDriveTransport and have both places use it, so the value can't drift. A test should check two things. With the default, a new virtual port still answers at once. After calling the setter, a port opened later takes about kLineByteTime per byte.